Parts of the codebase do not match the project's formatter output. In the metrics source, the trailing comments on the optical metric table are not aligned, and the onu_info sample call is wrapped differently than the formatter would wrap it. Running the formatter therefore produces spurious churn. The sources should be brought in line with the formatter so that a format check passes cleanly and later diffs carry only real changes.

The OPTICAL_METRICS table lists each metric with its name, unit, help text and a conversion lambda, and most rows end in a trailing comment such as "2 uA" or "0.1 uW". The tx_bias_current and tx_power comments sit at different columns, while the formatter aligns consecutive trailing comments. In addUnit, text.sample for onu_info splits its label initializer list across two lines. The formatter's preferred layout breaks right after the opening parenthesis and keeps the whole list of four labels (software_version, model, mac, serial) on one line. None of this changes behaviour: the conversions, label names and label order all stay the same.

I am not hand-styling this. I am taking whatever the formatter emits, because matching its output is the only way a check stays quiet. The same pass reaches other files: test initializer lists get re-wrapped, an include is moved into sorted order, and braces around single-statement if/else bodies are dropped. Those are layout changes too. No new test is needed. The existing metrics scrape test already pins the onu_info labels and their order, and it should pass unchanged. A format check over the tree should then report nothing.